The tests that drive a raw WebSocket handshake over a QTcpSocket each write out the HTTP upgrade request by hand. The handshake-flood tests keep their own fixed copy, and the silent test client builds another one inline. These copies can drift apart without anyone noticing. I want a single shared way for test code to produce the client's upgrade request, with the host and path as inputs, so that every raw-socket test sends the same handshake.

This test file defines a QByteArray, upgradeRequest, in its anonymous namespace. It is a GET for "/" with Host 127.0.0.1, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key, version 13 and the closing blank line. Two tests write it: the one that expects the 101 reply followed by a flood of header lines, and HoldsLittleWhateverTheClientSendsOrLeavesUnread, which writes it on a socket that reads almost nothing. SilentClient assembles nearly the same text by string concatenation. The differences are that it uses the URL's encoded path and a host:port value for Host. Two hand-written copies of the same protocol text are the problem.

A single shared constant would not be enough, because SilentClient needs a different Host value and a path taken from its URL. So I am adding a small support helper that takes the Host value and a path, with the path defaulting to "/". This file then calls it with "127.0.0.1" in both places, and the local constant goes away. SilentClient passes host:port and falls back to "/" when the URL's path is empty, which keeps its current behaviour. The new header gets included in both files.

The helper has to produce the same request line, header set, key and terminating CRLF pair that this file sends now. If it does not, the flood test's check for the "HTTP/1.1 101 Switching Protocols" status line could break for reasons unrelated to the server. The existing tests in this file, and the ones that use SilentClient, are what pin this down. They should behave exactly as before, with no new assertions needed.